When an HTTP/1.0 client asks the proxy to keep its connection alive, the proxy forwards the response without saying the connection stays open. The client therefore treats the connection as closed and cannot reuse it. HTTP/1.0 clients should be told explicitly when the connection is kept. When they cannot be told where a response ends, the connection should be closed.

In serveRequest I already compute whether the client connection ends from the request head. takeResponse then decides `close` from that, from an until-close origin body, or from an incomplete request, and calls forwardResponseHead(head, close). That function strips hop-by-hop Connection headers and adds only "close" when closing. For HTTP/1.1 that is enough. An HTTP/1.0 client assumes closing unless it sees "Connection: keep-alive", so the kept connection is useless to it. The same gap exists on the origin side: forwardRequestHead emits nothing for a non-closing HTTP/1.0 request.

I'll remember per request whether the client spoke HTTP/1.0, in a member set in serveRequest, since takeResponse runs later. I'll pass that to forwardResponseHead so a kept connection says "keep-alive". The new parameter defaults to false so other callers are unaffected. An HTTP/1.0 client cannot parse chunked coding to find the body's end, so a chunked response to it must close the connection. Tests should pin down two cases. In the first, two HTTP/1.0 keep-alive requests share one origin connection and each forwarded request carries "keep-alive". In the second, an until-close response still ends the client connection.